In the customer window, the 打印 and 新建关系 commands stay disabled even with customers selected, because the print, relation-definition and attachment-property dialogs cannot be opened by name from this build. They should be openable, so that users can print a single customer's summary and create relations to the selected customers.

The records-window registration function registers forms with WindowRegistry under their class names. Today it covers the action, customer and related-man windows, but not TfrmRelationDef, TfrmAttachmentProperty or TfrmPrint. The customer window probably enables acnPrint and acnNewRelation only when the target form is registered. The test confirms this: it lists those actions among the commands of "windows not part of this build". The fix is to register all three forms as K::Dialog, each with a factory lambda, and add their headers. I follow the existing pattern rather than building the dialogs directly in the customer window, so that other windows can find them by name too.

The tests should pin down several things. With one or two rows selected, both actions become enabled. Triggering acnNewRelation opens a modal dialog whose RelationKind is 0 and whose Object2Ids holds every selected id. acnPrint does nothing while two rows are selected, since the summary shows one customer. With a single row, acnPrint opens a visible shared TfrmPrint with RecordId set to that row's id and SummaryKind 0. The customer window's own enable and hand-off logic probably needs checking alongside this.